The 8-bit PNG reader can reduce a picture, keep the nearest pixel, cut out a region, hand rows on, or only check the file, but all the code that turns decoded rows into the kit's opaque pixels is private to that reader. We now want a second PNG path, through libpng, for every other kind of PNG: grey, palette, 16-bit and interlaced. It must give exactly the same pixels, the same reductions and the same region and row behaviour. Make that row handling shareable so both readers produce identical results, with no change to what the 8-bit reader produces today.

In the PNG reader, an anonymous namespace holds a `RowSink` interface and every sink built on it. `CheckOnly` takes rows without unfiltering them. `WholeRows` writes each row into a preallocated `QImage`. `HandedRows` converts each row into a reused line and passes it to a `RowsOut`. `RegionRows` keeps one rectangle and reports `Done()` once the region's bottom row has passed. `BlockAverage` sums factor-by-factor blocks, with smaller blocks at the right and bottom edges. `NearestRows` picks the source pixel nearest each target pixel's centre. Beneath them sit `DivideBy255`, `OverWhite` and `OpaqueRow`, which reproduce how the kit's painter lays RGBA over white. `ReadSimplePng` also spells out inline how it chooses a sink from `keep` and `SimplePngBlockFactor`, allocates `made`, and finishes with a smooth `scaled()` when the block-averaged size is not yet the target.

The new libpng-based reader promises the same pixels that the toolkit's whole decode gives, and offers whole, nearest, row-by-row and region reads. Every one of those outputs is exactly what these sinks already compute. Copying them into the second reader would leave two over-white roundings and two block averages free to drift apart. Even a one-off difference in rounding would make the two paths disagree on the same file. So I am moving the sinks, the rounding helpers and the `MakeSink` alias into a header of their own, in a small namespace, and pulling that namespace into this file with a using-directive. That way the remaining code here, the unfiltering, band inflation and the other read entry points, keeps naming the sinks as before.

I also want the sink-choosing and finishing logic from `ReadSimplePng` in the shared code. If each reader picked between check-only, block average and whole rows on its own, the "reduced as ReadSimplePng reduces" promise would only hold by convention. One helper takes the full size, the target, `keep` and the channel count, fills `made` and the factory, and returns false when the image cannot be allocated. A second helper does the final smooth scale when the size still differs. The current lambdas capture `h` by reference. The helper has no `h`, so it has to capture width, height, factor and channels by value and hold only the image by pointer. `made` must outlive every sink the factory makes. It lives in the caller, so that holds.

Some details must survive the move unchanged. `WholeRows` finds `bits()` and `bytesPerLine()` once, because it reports `AnyOrder()` and gets rows from several threads; calling `scanLine()` per row would race on the image's detach. `CheckOnly` must still say it wants no pixels, so the banded path can skip unfiltering. An allocation failure must still return false before any inflation starts. The `!keep` branch must still leave `made` null and never scale it.

While moving the code I will fix the small "pictures's" slip in the interface comment. Whatever else in this file uses `HandedRows`, `RegionRows` or `NearestRows` probably needs only the using-directive, but I still need to check that it compiles without other edits. The header needs its own includes for `QImage`, `QRect`, `std::function`, `std::unique_ptr` and `RowsOut`. Because the functions now sit in a header, they have to be `inline` or moved into a source file to avoid duplicate definitions.

Tests should pin down that `ReadSimplePng` gives byte-identical images before and after the move. That covers full size, a block factor greater than 1 with ragged edge blocks, a target that needs the final smooth scale, RGBA over white, and check-only reads. Region and nearest reads should match too. Once the libpng path uses these sinks, a test should also compare the two readers on the same 8-bit RGB and RGBA files and expect identical pixels.